Charts with only a few readings, or shown very wide, render badly. Bars grow to 70% of the column however wide it is, so a handful of readings turns into wide slabs that look like walls, not bars. Area charts drawn as shares of a stacked surface show visible defects. There are faint light seams between neighbouring columns. Each column's gradient restarts at its own peak, so the surface looks striped. In 3D mode every depth face carries a dark outline, so the top surface looks like a row of tiles. Bars should stay bar-shaped at any width, and area surfaces should read as one continuous shape.

PaintBars sets each bar to width * 0.7 once the column is at least 3 wide. There is no upper bound, so a chart with few columns gets bars of several hundred pixels. I will clamp the 0.7 width to a fixed maximum, a new constant next to the other room thresholds. I pick 90 so that a few readings still look like bars. The bar stays centred on c.centre because left is computed from barWidth. Narrow columns below 3 keep using the full width as before.

In PaintAreaOfPoints, each column is filled separately as a polygon from the baseline up through e.left, e.peak and e.right. Antialiasing is on, so two adjacent polygons that share an edge each cover that edge pixel only partly. The background shows through and leaves a light seam. I will turn antialiasing off for the fill only and turn it back on for the 1.5-wide polyline drawn on top, which keeps the visible edge smooth. The striping has a separate cause. VerticalFill is currently spanned from the column's own peak to baseY, so each share shades over a different range. I will span every column from baseY to the plot's far edge: g.plot.top() when c.high is at or above g.BaseValue(), g.plot.bottom() otherwise. Then columns with the same colour have the same shade at any given height. For negative values the fill goes downward, and that case needs checking visually.

In the depth pass, each DepthFace is currently outlined with the darker colour, which draws the seams between faces. I will draw each face's outline in the surface colour with a 1-wide pen so faces cover each other's edges. After that I will draw the dark ridge once, along the back edge offset by g.depth. The front edge is already drawn by the later polyline. The last-column side face after the loop is not part of this change and probably needs a look to confirm it still matches.

Tests should check three things. Bar width for a very wide column is capped at 90 and stays centred. The fill gradient range no longer depends on the peak of each column. In a rendered image of two adjacent same-coloured columns there is no lighter pixel column at their shared edge.